The table statistics window hand-builds each lag field (a text box with its own down and up arrow buttons), and the window itself filters the typed text, clamps it to the lag range, and reads back the lag the arrows step from. That logic is tied to this one window, so other analysis windows that need the same "whole number with arrows" field would have to copy it. The lag fields should become a reusable number-with-arrows control while behaving exactly as they do now: same starting values, same cleanup of bad input with a single beep, and the same lag readings.

Today `TTableStats::CreateLagEdit` builds a small widget: a `QLineEdit` starting at "0" and capped at 60 pixels wide, followed by a down-arrow and an up-arrow `QToolButton`. Its `textChanged` signal goes to `EditLagChange`, and helpers in the window do the rest: `SetLag` writes a value, `LagPosition` turns the edit's text into the lag the arrows step from, and `LeastLag` and `GreatestLag` (-32768 and 32767) set the bounds. `EditLagFrom` and `EditLagTo` are plain `QLineEdit` pointers, so the tests read and write their text directly and call `window.LagPosition(window.EditLagFrom)`.

The problem is that a generic spin-style control is spread across window methods. The filtering, the clamping, and the arrow stepping have nothing to do with table statistics. I want one control that owns its line edit and arrow buttons, keeps its own bounds, beeps when it rejects input, and reports its position. The window then keeps `TNumberUpDown*` members, and `CreateLagEdit` simply returns a configured instance. `EditLagChange`, `LagPosition` and `SetLag` leave the class, along with the `QToolButton` include and the local range constants. The bounds probably move into, or get passed to, the new control; I still need to confirm the exact range is carried over.

The obvious alternative is a plain `QSpinBox`, but I'd rather not use it. Its validator handles partial input such as a lone "-" in its own way and never calls the platform beep. The tests depend on two behaviours: typing "12a" becomes "12" with exactly one beep, and "-" reads as position 0. A control of our own that exposes its inner edit through `Edit()` and its numeric reading through `Position()` keeps both and stays close to how the window works now. Another option is to keep the `QLineEdit` members and wrap them, but that would leave the window owning the arrow wiring, which is the duplication I'm trying to remove.

The window's own behaviour has to stay the same. On load, an event file sets both lag fields to "1", and a state file sets `EditLagFrom` to "0". A later load resets a lag the user set to "5" back to "0" while the statistics checkboxes stay as they were. The edge cases worth keeping in mind are a lone minus sign (part of a negative number the user is still typing, read as 0 rather than rejected) and mixed digits and letters (trimmed to the digits, with one beep, not one per rejected character).

The tests should check the same facts through the new accessors. Text reads and writes go through `EditLagFrom->Edit()` and `EditLagTo->Edit()`. The position check becomes `EditLagFrom->Position()` instead of the removed window method. The beep count is compared against `Host.Platform.Beeps` before and after. The test file needs the number up-down header included, since the members are now that type. Nothing else in these tests should need to change. If they pass unchanged apart from these accessors, that shows the new control is a faithful replacement.